The pencil and auto-check tick boxes, with their captions, now come from shared option-box code. The form's central stacking table still separately orders each box over its caption. Each box should sit in front of its caption, and that ordering should be decided in one place only.

The FrontOf table pairs a front widget name with the widget it must cover. It is probably applied once by applyStackingOrder after Form1 has built every component. Two of its entries are about option boxes: chkPencil over Label2 and chkAutoCheck over Label4. PencilPointer now builds its box through makeOptionBox, and AutoCheck is a new component built in the constructor. That makes the box-over-caption rule a property of the option box and its owner, not of the form. Keeping it in both places risks the two disagreeing. I want to drop these two pairs and leave the rest of the table alone.

Before I do, I need to check that the option-box code or its owners really put each box above its caption. If they do not, the caption could cover the box and catch its clicks. I also need to check that the pencil box is still created with the name chkPencil.

A test should find both boxes above their captions in the form's child order. A click on the box itself should change its tick. A click on Label2 or Label4 should still toggle the option.